The run-history API (entry ids, run steps, run records, and the `runs::record_run_with_details` / `runs::read_runs` functions) lives in the namespace `pelm::history_source`. That name is awkward and out of step with how callers think of it. Callers should reach it as `pelm::history`. Behaviour and stored data must not change.

This header declares `EntryId`, `RunStep`, `RunRecord` and the `runs` functions inside `pelm::history_source`, and every caller spells that prefix out: the document session, `latest_entry_id`, `finish_run`, `PendingRun`, and several tests. I want a plain rename to `pelm::history` across the header, its implementation, its tests and every caller. A namespace alias would be less churn, but it would leave two names for one thing. The catch is `folio::history`, which already exists. Callers that use it already write `folio::history::versions`, `is_schema_genesis` and `commit_stamped` fully qualified, so they keep resolving correctly. The header comment that says `history::commit_stamped` would now point at the wrong namespace, so I'm qualifying it as `folio::history::commit_stamped`.

The `kEntryDomain` string "pelm.history.entry.v1" in the implementation stays exactly as it is. It is data, not a namespace, so the rename must not touch it. The existing tests are enough once they move namespaces. `read_runs` should still return the recorded run, and `latest_entry_id` should still equal `entry_id_from_hash` of the newest version. Any remaining `history_source` spelling elsewhere will fail to compile, so a full build catches stragglers.